Starting the editor with a file on the command line can end the whole program when the file's window opens but its view cannot load it, such as an FLC wider than 240 pixels. The view already explains why. The program should stay running with no window left over. A file the document itself refuses should still end start-up as it does today.

Today InitInstance hands the command line to the framework's ProcessShellCommand. For a file-open command that comes down to OpenDocumentFile, and a null result means start-up fails. A null comes back in two cases. One is the document refusing the file, where a message is shown and ending is right. The other is the view failing to load after the window already existed, where the view has said why and closed the window. The app cannot tell these apart, so I will add a lastOpenFailedInView flag on CEditorDocTemplate. The template probably still needs to set and clear it inside its OpenDocumentFile. Then I will override ProcessShellCommand. Commands other than FileOpen go to CWinApp as before. For FileOpen, if opening fails, it walks the registered templates and returns true when one reports a view failure.

Testing this needs a way to swap in a view that never loads before the command line runs. So I will add a template hook that InitInstance calls right after the two templates are registered. The test should pin down three things. With a never-loading view, InitInstance succeeds and leaves no open documents, no active MDI child and no subwindows. An absent .qsb still makes InitInstance fail with exit code 0. That case shows exactly one message box.